Several test files have lines that run well past the column limit the formatter enforces. Those lines make format checks fail and are hard to read in side-by-side review. Wrap them, plus a few stray blank lines and comment alignments, to match the project's formatting. Leave every assertion's meaning unchanged.

In the runner test for the stale-transaction guard, one EXPECT_EQ puts the call and a long expected error string on a single line. That string is the near-"\u3000\u00a0" syntax error at offset 0. The line is far past the column limit the rest of the suite seems to follow. The same pattern shows up in the worker pool, keychain, bridge and concurrency tests. There, long post calls, pair literals, initializer lists and chained calls overflow the limit. The worker pool file also has a doubled blank line and a trailing comment that is out of alignment. This is purely a formatting pass. I will break each line the way the formatter would, putting the expected value on a continuation line under the first argument. I could shorten the strings or split them with adjacent-literal concatenation, but either choice risks changing the exact text being compared, so I keep each literal whole.

The edge case is escape sequences inside the string literals, such as \u3000 and \xff. Those must move onto the new line byte for byte. No test behaviour should change. The check is simply that the suite still passes and that running the formatter again leaves these files alone.